When the --plugin path names a FIFO or another file that is not a regular file, kelo-host hangs while loading it. It waits for a writer, and a stop request cannot end that wait. Loading should fail at once with a clear error saying the path is not a regular file. A run should never block before it starts.

On POSIX, PluginLibrary's constructor passes the path straight to dlopen. If the path is a FIFO, the loader's open blocks until some writer appears. Our stop handling cannot interrupt that, so Ctrl+C or SIGTERM does nothing. Even with a writer, a FIFO cannot be mapped, so the load is useless anyway. I want to reject anything that is not a regular file before calling dlopen. I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not block, then fstat the descriptor. If S_ISREG fails, I close it and throw a PluginError naming the path with "not a regular file".

Using fstat on the opened descriptor, not stat on the path, probably ties the check to the file the open actually reached. If the open or fstat itself fails, I close anything open and fall through to dlopen, so its usual dlerror message is kept. A symlink to a regular library still works because open follows the link. A test should give --plugin a FIFO and expect a prompt failure with that message, not a hang.